Korean UI text in the picker and admin forms is written several different ways: QString::fromUtf16(u"…"), U(u"…"), QStringLiteral with non-ASCII text, and char16_t header arrays. This makes the forms tiresome to read, easy to get wrong when copying, and harder to review. All user-visible Korean text should be written one way, as plain UTF-8 string literals passed through the existing core::U helper. Labels, captions, tooltips, messages, column headers and settings keys must stay exactly as they are, so persisted settings and what users see do not change.

This customer-picker form mixes three or four conventions for the same kind of string. The settings key kViewNameKey and the dialog caption use QString::fromUtf16 on a char16_t literal. The font face name "굴림" goes through QStringLiteral with non-ASCII content. Most button and label captions use U(u"…"). The spreadsheet headers are a const char16_t* array converted one by one with QString::fromUtf16. The strings themselves are fine. The problem is that nobody can tell at a glance which form is the house style, and every new form copies whichever neighbour it was cloned from.

I want one spelling: U("…") with an ordinary narrow literal, which the helper treats as UTF-8. The headers array then becomes const char*, which means U has to accept a const char* and not only literal arrays. I need to confirm that core::U's narrow overload takes a pointer and decodes it as UTF-8. If it is a template keyed on array extent, indexing headers[c - 1] would not bind to it. The sibling forms (the user picker, the product picker, the customer admin list) and the product column builder are switching to narrow literals in the same pass. I will check that MakeProdColumns takes a narrow header too, so the whole family ends up consistent.

I considered two alternatives. One is standardising on QString::fromUtf16(u"…"), which needs no helper, but it is the most verbose form and is already the minority here. The other is QStringLiteral everywhere, which gives compile-time construction, but it reads worse for Korean text and the surrounding code already prefers U. I am keeping QStringLiteral for the ASCII-only strings such as "Config", the form name and the SQL column and pattern strings, because those are identifiers rather than UI text and do not need the helper.

There is a small ordering issue. `using core::U;` currently sits inside the anonymous namespace, after kViewNameKey is defined, so U is not visible where that key is initialised. I will move the using-declaration to file scope above `namespace masterdata`, where it covers the key, the frame function and the constructor alike. The other forms already have it at file scope, so this also matches them.

The main edge case is source encoding. Narrow literals are only UTF-8 if the compiler is told the source and execution character sets are UTF-8 (for MSVC, the utf-8 switch). With char16_t literals that setting did not matter much, so I need to verify the build enforces it on every target. Otherwise the captions would come out mangled. kViewNameKey needs particular care: it is a settings key, so any byte difference would silently drop users' saved "view by company name" preference. The message text "검색된 결과가 없습니다." and strings containing mnemonics like "&N", "&S" and "&E" must carry over unchanged. The same goes for the trailing spaces in the user picker's button captions.

For tests, I would check that U("…") produces a QString equal to QString::fromUtf16(u"…") for a representative sample. That sample should include the settings key, the font name, and every spreadsheet header from 코드 through 메모. I would also pin that the column headers written by InitSheet land in columns colCode to colCount in the same order as before. A build with a non-UTF-8 execution charset should fail or be caught by that equality check rather than ship broken text.